On the web page, the program's windows are positioned absolutely. When the page becomes smaller, such as when a phone is rotated or a browser window is narrowed, a window placed near the right or bottom edge can end up entirely off screen, or hidden under the taskbar. Its title bar then cannot be grabbed, so the window cannot be dragged back. After any resize, every window should keep at least part of its title bar within reach.

Today the page listens for pointer down, move and up, and for copy, but not for resize. A window's left and top are set once when it is placed or dragged and never looked at again. Shrinking the viewport can therefore leave a title bar outside the visible area or under the taskbar at the bottom. I add a resize listener on the window, wired up alongside the others in Initialize and exposed through the bindings. It walks g_windows, skipping null entries and windows that are not yet Placed, and clamps each window's offsetLeft and offsetTop.

The visible rectangle comes from documentElement's clientWidth and clientHeight, offset by scrollX and scrollY. The taskbar's offsetHeight is taken off the bottom. I clamp rather than recentre so that windows the user arranged stay where they are unless they would be lost. The bounds ask only for a corner of the title bar. Left may go as far as 40 pixels from the right edge, or as far left as leaves 40 pixels of the window showing. Top stays between the page top and 20 pixels above the taskbar. The std::max guards keep each range valid on a very narrow page, where the upper bound would otherwise fall below the lower one. A test should shrink the viewport with a window near the bottom-right corner and check that its title bar can still be reached.